The installation forms save their memory file however the read ends. Today pressing Up in the first field, Down in the last field, or PgUp/PgDn ends the read, so a stray movement key saves the form by surprise. The read should be able to stay in the form on those keys and end only on Enter or typing past the last field, Ctrl+W/F10 and Esc. Separately, a one-place field ends the entry on the first byte typed. A read should be able to keep a full field open until a key leaves it. Both behaviours should be off by default.

Right now FieldEditor::onKey treats Enter and Down alike: both leave the field with Exit::Next, and past the last field that ends the read. Up leaves with Exit::Prev, and PgUp, PgDn and Ctrl+W all leave with Exit::End. When typing fills the buffer, buf_.type plus buf_.full leaves with Exit::Next straight away. None of this can be changed by the caller, so forms whose ending saves what they hold have no guard against a movement key.

I want readmodal to take a small options struct, ReadOptions, that defaults to all off, so existing callers keep their behaviour. It holds keepAtEnds and confirm. The editor needs to know where the field sits in the form, so I pass a Place holding first and last, which readmodal computes from i and fields.size(). With keepAtEnds, Up in the first field and Down in the last return nullopt and stay. PgUp/PgDn stay in every field, because they always end the read. Enter has to split off from Down and keep leaving, so Enter after the last field still ends the read, and Ctrl+W still ends it too. With confirm, a full field no longer leaves by itself. I'm assuming the buffer refuses further bytes once it is full, and the confirm test should show whether that holds.

I'm using a parameter with a default rather than a runtime setting because the choice belongs to each form, not to the whole program. Putting the ends in the read itself is simpler than adding key procedures to each form. A field that is both first and last gets both checks. Keys that stay return nullopt without storing the value, which is fine, since the value is only validated and stored when the field is left.

The header comment and the declaration also need updating, and the tinst readForm should pass keepAtEnds. The tests use a two-field form. With keepAtEnds they should check that Up in the first field, Down in the last and PgUp/PgDn stay, that Up and Down still move between fields, and that Enter past the last field, typing past the end and Esc still end the read. With confirm they should check that a full field refuses extra bytes and waits for Enter, and that a one-digit numeric field keeps its first digit with lastkey set to Enter.